The tests for the intro splash drive its timeline by reaching into the window's internals. They call the public `sekunde()` slot, read the public `zumSpielBild` member and check the `sekundenTakt` timer directly. The intro's seconds cannot be advanced from outside through any clock the window is given, so tests must know how the timeline is built. The intro should take a clock that tests can step by hand, and the keyboard tests for the "to the game" picture should keep verifying the same behaviour. That behaviour is: Return clicks the picture once it appears, and any key on the first picture moves to the main window and stops the timeline.

Today the keyboard test builds an `Intro` with a script random source, a silent sound and `Tempo::ungebremst()`. In `returnNachDemAuftauchen` it calls `intro.sekunde()` until `zumSpielBild` is visible or `introTakt()` reaches 30. In `tasteVomErstenBildAn` it asserts that `sekundenTakt` is no longer active after the key press. All of this depends on `Intro` exposing its picture widget and its QTimer. Once the intro gets its time from an injected clock, and probably stops exposing those members, the test has to go through that clock.

The intro is moving to a `Fensteruhr` with named clocks, `Zeitleiste` among them. The other tests already use this: the intro test checks `laeuft(Zeitleiste)` and `intervall`, and the end window's test uses `vergehe`. So in both tests I construct a `FensterHanduhr` and pass its address as the new fourth argument to `Intro`. A tick on `Fensteruhr::Uhr::Zeitleiste` replaces the call to `sekunde()`. "The timer is stopped" becomes `!uhr.laeuft(Fensteruhr::Uhr::Zeitleiste)`. I could keep a test-only accessor on `Intro`, but that keeps the internals public, which this work is meant to avoid.

For the picture I use `findChild<Bild *>("zumSpielBild")`. This assumes the object name is still set, which the intro test's `sichtbar` helper also relies on. I check that the pointer is non-null before using it in the first test, so a renamed widget fails clearly instead of crashing. In the second test I call `isHidden()` on the lookup directly. I keep the loop bound at 30 takts so that a picture that never appears still ends the test. The focus comparison and the `QSignalSpy` on `geklickt` work the same way, just through the local pointer.

The test needs the `Handuhr.h` include. The surrounding project changes as well: the intro test drops its own clock and tick helpers, and the play harness wires a hand clock through `Programm`. These tests should still pin down the same things: exactly one click from Return once the picture is shown, exactly one `hauptfensterZeigen` from a key on the first picture, and that the window is hidden with the timeline clock stopped.